Some callers need only the column names a query returns, exactly as typed, without reading any rows. Today the only way to get them is to open a full recordset, which reads every row and can fail on a bad value deep in the result. I want a database-level helper that returns just the names on the current connection. Failures should be reported to the user exactly as a failed recordset open is.

OpenRecordset closes rs and then works through the failure cases in order. A missing DbConnection gives the kNoConnection string, SQL containing a NUL character gives kNulCharacter, and a failed rs.Open gives rs.LastError(). Any of these ends in a critical MsgBox titled AppTitle, and the function returns false. A columns-only read needs the same handling, but its last step differs: it calls DbConnection->QueryColumns and takes DbConnection->LastError(). I plan to move the guards and the message box into one helper in an anonymous namespace. It takes a std::function, and the read writes its error through a QString pointer. Writing the guard sequence a second time would let the two messages drift apart. A callback also keeps the DbConnection dereference after the null check.

OpenColumns should clear names before it starts, so a failure never leaves stale entries behind. This has to hold even when the connection is missing and the read never runs. I need to add the declaration to the header, which means including QStringList there, and include <functional> in this file. The test should open the same bad query through OpenRecordset and then through OpenColumns. It should check that names comes back empty, that there are two boxes with the same text, a Critical icon and AppTitle, and that duplicate column names such as "ID, ID" survive.